During a night of traffic, grids that are hidden, or whose screen updates are held back, still hear of every row traffic adds, removes or moves. A history kept newest first makes each new row shift every row the view holds, so the work grows with the history's length. These grids should stay cheap while out of sight or held. When the operator looks at or types into a grid, it must show the rows exactly as they are.

Today TableModel::Refresh follows every table change as it comes. It compares ChangeCount with seenChanges_ and tells the view about the rows inserted, removed or moved. DbGrid already defers painting by turning updates off in BeforeViews and turning them back on in ShowPaced. But the model still emits each row change to the view, and the view handles every one of them against every row it holds. So the cost is in the model notifications, not in painting. I'll teach the model two things: whether a view shows it (SetShown, driven from showEvent, hideEvent and Bind) and whether the view holds traffic back (SetHeld, driven from BeforeViews and ShowPaced).

While hidden or held, and only while TrafficChanges is active, Refresh sets a behind_ flag and returns instead of emitting. When it is shown and not held again, it does one reset (CatchUp). One case is finer. A held but shown view can still follow cursor and value changes cheaply, so I only skip changes that move rows: Shown, Gone, Reset, or a Moved whose from differs from to. Changes outside traffic always catch up first, so edits never meet a stale model.

The grid's keyPressEvent also has to flush pacing first, so keys act on current rows. A test should show that a hidden grid receiving many inserts gets no row signals and one reset on show. It should also check that the indicator row is correct after that reset.